The test for whether a vertex or face flag string contains a given letter is written differently all over the codebase. Some places use raw find comparisons and some use local copies of a helper. This should become one shared way of asking it, so every flag check reads the same and cannot drift apart.

Right now mark_centroid_vertices skips a vertex when VertexFlags(v).find('C') equals std::string::npos. The same find-against-npos idiom shows up elsewhere for other letters: 'A', 'B', 'n', 'X', 'Y' and 'Z', and a std::string_view version of the 'B' test. At least two files each define their own anonymous has_letter. So there is no bug here, just duplicated idiom. I'd rather have one has_letter in a small core header than keep file-local copies. The header should accept string_view so the FaceColourIndex case fits too.

In this file I include core/flag_letters.h and write the check as !has_letter(..., 'C'). The behaviour must stay identical: the centroid marking still numbers only the first four C-flagged vertices and zeroes the rest. A test should pin down that has_letter is case-sensitive ('n' is not 'N') and false on empty flags. It should also check that centroid marks come out unchanged on a model with five or more C-flagged vertices.